When a job refuses files, the error messages say only "Error loading file X!" and give no reason. A user cannot tell a corrupt file from one rejected as too large. Each refusal should carry its cause, the way the info and check commands already do. The test expectations should require that cause in the message.

Today the job path collapses every refusal into a bare "Error loading file …!" line. In the CLI, IsJobFile returns only a bool, and host.ShowError takes just the message. Meanwhile RunInfoOrCheck already appends StatusText(status) in parentheses. So the reason, whether CorruptData, TooLarge or something else, is lost before it reaches the user. I want the status carried through. That means JobFileStatus in place of IsJobFile, a Status cause passed to ShowError, and one formatting helper, FailureLine, that both CLI paths share. This keeps the two from drifting apart, which is better than having each call site build its own suffix.

The RecordingHost in the tests probably needs its ShowError updated to take the cause and format it the same way. In the conversion-bomb test, the errors should now pin the suffix for each file. For cut.jpg that is "(corrupt data)". For wide.png and framed.bmp it is the TooLarge text, built from StatusText so the wording is not hard-coded twice. The listing and the small-allocation bound stay as they are.